The covariance that the Levenberg–Marquardt solver returns through its covariance argument is not trustworthy when the parameters are in very different units. For example, the same exponential fitted with time in nanoseconds, or with the signal scaled by 1e-9, should give exactly the covariance in ordinary units, rescaled by the units. Instead, some variances can come out badly wrong, or close to zero.

Users who fit traces in physical units get error bars that depend on the unit they picked. The covariance should follow the units of every parameter, to within rounding.

The solver's covariance output is probably computed by inverting J'J in the parameters' own units, though that code still needs a look. Take the fitted model y = A e^(-b t) + C. If time is multiplied by tu and signal by su, the Jacobian columns scale by 1, su·tu and 1 (relative to the parameters A, b, C in their new units). So the diagonal of J'J can span many orders of magnitude once tu or su is 1e-9 or 1e9. A direct inversion of that matrix loses the small directions. The same failure is already visible elsewhere: a column of 1e-9 beside a column of 1 lost its direction, and its variance came out as nearly 0.

The remedy I plan is to scale J'J to a unit diagonal before inverting and undo the scaling afterwards. In exact arithmetic this changes nothing. In floating point it makes the inversion depend only on the correlation structure, not on the units. I prefer this to two alternatives. Asking callers to choose sensible units pushes the problem onto every caller. Adding a regulariser or a pivot threshold in raw units would still judge columns by their absolute size. The FitData covariance path gets the same treatment. Its own tests cover a column of zeros, which must come out as 0 (not determined), and a non-finite Jacobian, which must give no errors at all.

For this file, I want a test that pins the solver's covariance against an independent reference in unit 1, scaled analytically into each set of units. The data are 2 e^(-1.5 t) + 0.5 plus a fixed 0.01 sin(7k) wiggle, at 41 points 0.1 apart. The wiggle leaves a nonzero residual, so sigma^2 is meaningful. I fit once in unit 1 with the closed-form Jacobian and kTight. Then I build J'J from that same Jacobian, scale it to a unit diagonal, and invert it by cofactors. That keeps the reference free of the solver's own inversion. sigma^2 is info[LEVMAR_INFO_ERR] / (41 − 3), taken before the loop reuses info.

For each pair of units, the data are regenerated with t multiplied by tu and y by su. The parameter factors are su, 1/tu and su. The start is the unit-1 solution multiplied by those factors, so the fit begins at its minimum in the new units. That way the comparison tests the covariance, not convergence. The expected entry is sigma^2 · inv[i][j] / (d_i d_j) · factor_i · factor_j. Off-diagonal products follow automatically. The residual sum in new units scales by su^2, and that scaling is already contained in the factor products, so using the unit-1 sigma^2 is consistent.

The unit pairs cover identity, tiny and huge time, tiny signal, and mixed cases such as (1e-6, 1e-4) and (1e6, 1e3). Those mixed cases make the scaled columns differ by many orders of magnitude. The tolerance is 1e-6 relative, per entry, with a scoped trace naming the units so that a failure points at the case. I assert that the solver returns a non-negative iteration count before checking. A failed fit would otherwise produce confusing covariance mismatches.

What else moves with this: the FitData covariance in the fit code, with its zero-column and non-finite behaviour. The errors that the statistics layer reports for fitted traces in other units should also follow from the scaled inversion; their tests compare against Eigen SVD references. The bridge tests for fits that end where they start are related, but they sit outside this file.